When the program that starts a root step through sudo is killed before it reads what the step prints, the step can leave its temporary file beside the backup or target. The step's output then goes to a closed pipe. Whether or not anyone reads its output, a root step should end cleanly and leave nothing behind except the finished backup or the old file.

The shared prologue kRootStepStart sets an EXIT trap that kills the stdin reader in $p and removes the temporary file in $t. Only HUP, INT, QUIT and TERM are turned into "exit 143", so the trap runs on those. SIGPIPE is not caught. When the backup step prints to a stdout whose reader has closed, the shell or the command it runs gets SIGPIPE and dies from the default action. The EXIT trap never runs, so the temporary file stays. I add PIPE to the trapped signals so the step exits through the same cleanup path as the others. Closing stdout or redirecting the output inside each script would also work, but it would mean changing every script, and those scripts still need to report back, such as the backup's name.

Later in the step, once the whole text has arrived, the script ignores HUP, INT, QUIT and TERM while it fallocates, dd's and truncates the real file, so that stage can't be torn half-done. PIPE has to join that ignore list too. Otherwise a write to the dead reader could break the in-place rewrite. The test should run the root backup twice, once with the output read and once with the read end closed. Each time it should check that the backup matches the old contents, has mode 0600 and a single link, and that no step files remain beside it.